The sources no longer match the project's formatting rules. In several files the include of imagelib/library_creation.h sits out of alphabetical order, and a number of long statements run past the line-width limit. Bring the code back in line with the formatter so that format checks pass and future diffs stay free of style noise, with no change in behaviour.

In this file, the include of imagelib/library_creation.h comes before imagelib/byte_order.h. That breaks the sorted include block the formatter expects. My guess is that it landed there during a bulk edit, and the same misplacement appears in several other files. Inside MakeSampleMap, the WriteU16LE call that writes the first tile field packs the whole conditional onto one line. That line goes past the column limit. The expression picks between 0x8000 | random.Between(0, 99) and random.Between(0, 30) depending on random.Between(0, 20) == 0.

The fix is mechanical. I move the include into sorted position, and I wrap the conditional so the false branch sits under its question mark. The order of random.Between calls has to stay exactly the same so the generated sample maps do not change, which means I am not restructuring anything, only re-wrapping. The other files need include reordering, wrapping, or both. I would rather run the formatter than reflow them by hand. No new test is needed, because the existing tests should still pass untouched, and a format check in CI would catch any regression.